The flat header control and its tests still go through the ANSI ("A") Win32 entry points: they create windows with the narrow calls, build header items as ANSI structures and read WM_NOTIFY payloads as ANSI. The rest of the UI code and tests are moving to the wide-character API, so the header code and its tests stay the odd ones out. I want the control and its tests to use the wide API throughout. That keeps window creation, item messages and notification payloads consistent with each other and with the rest of the project. The existing drag, notification and format behaviour should stay the same.

Right now the test fixture creates its STATIC parent and its WC_HEADERA child with CreateWindowExA. It fills HDITEMA structures for AddItems and SetFormat, sends HDM_SETITEMA, and CNotifyRecorder::OnNotify casts lParam to NMHEADERA. The control itself is being switched to the wide API: NotifyParent builds an NMHEADERW and sends it with SendMessageW, DisplayOrderOf reads an HDITEMW, and OnSetCursor uses LoadCursorW. If the recorder kept casting to the ANSI structure, it would be reading a different type than the sender writes. The fields it uses, hdr.code and iItem, probably sit at the same offsets either way, and only pitem's pointed-to type differs. Even so, relying on that layout match is fragile, and the mismatch would surface as soon as anything reads pitem.

So I switch the fixture over as a whole rather than patching single casts. Both windows are created with CreateWindowExW using the WC_HEADERW class and wide literals. Items become HDITEMW, and SetFormat sends HDM_SETITEMW so the message matches the structure it carries. SetFormat only sets HDI_FORMAT and AddItems only sets width and format, with no text. That means no string conversion is needed here, unlike the list-view test, which has to widen row names and narrow pszText back for comparison. The insert call in AddItems still needs a look to confirm the wrapper accepts an HDITEMW. Making the windows Unicode matters beyond style, too. Comctl chooses its notification format partly from the window type, so a wide parent and a wide header keep any header-generated notifications in W form as well.

The same sweep covers the toolbar, list and message-map tests, so all fixtures create Unicode windows. The flat header tests should still pin down that HDN_BEGINDRAG and HDN_ENDDRAG reach the parent with the right iItem, and that Count reports them. They should also check that formats set through SetFormat still take effect in drawing.